When a connection attempt times out and is reported as failed, it is left pending. If it gets through later, the client keeps an empty connection open at the server until the next request. Such a late connection should be closed at once, sending nothing, without the user pressing Go again.

Today timSocket_Timer, on a timeout while Connecting, calls fail with NotConnected and leaves the socket attempt running. The state then moves on. If the kernel's retried SYN is later accepted, onConnected fires but returns early because m_state is no longer Connecting. The socket stays connected and idle at the server until start() closes it. I could abort the socket in the timeout handler instead, but the existing comment treats the pending attempt as something to leave alone. I keep that, and handle the late connect where it shows up.

onConnected still ignores signals from a socket that is not m_socket. When it is ours but the state isn't Connecting, I call disconnectFromHost and discardSocket. That sends no data, emits no second finished() and adds no message. I update the timeout comment and the start() doc. A test should fill the listener's backlog, let the request time out, then make room and accept the late connection. It should check that the read returns 0 bytes, that finished is not emitted again and that only one message exists.